Importing a picture from a named pipe goes wrong today. A picture is read more than once, and a pipe can only be read once, so choosing one in the import dialog can leave the window waiting for a writer that never comes. I want the import to refuse a pipe at once with the message "Cannot read pipe.png: Not a regular file", with no preview, and to leave the document as it was. A picture-actions test should pin this down without hanging.

The show loader already handles FIFOs: its open no longer blocks, and it now goes through the shared CheckedFileReader. That fits a show, which is read once, so an empty pipe simply ends as a premature end of document. A picture is different. It is read for the preview and read again for the import, and a pipe hands its bytes out only once. Opening it without blocking, the way shows are, would still give a broken or empty second read. So the right result is a plain refusal, "Not a regular file", rather than another special path. I probably want the picture import to check the file type before it opens anything. I still need to look at how the picture reader opens its file today and where the refusal fits.

For the test, I create pipe.png with mkfifo in initTestCase and add a row to importImage_data that expects no preview and the text "Cannot read pipe.png: Not a regular file". The same row checks that the undo stack count is unchanged, as the other refused files do. The risk is that a build which still opens the pipe would block the test process forever. So every row builds a LatePipeWriter on the pipe, which writes "no picture" after a delay. A waiting read then gets unstuck and fails on its assertions instead of hanging. For rows that never touch the pipe, the writer should be harmless.